When the compiled help file is missing, asking for help passes the path to xchm or to the desktop handler anyway. The viewer then shows its own error page, and the program itself tells the user nothing. Callers should learn whether the help file or the viewer is missing, so the user can be told which one it is.

ShowHelp returns a plain bool today. If a scoped viewer is installed, it forwards to that viewer. Otherwise it looks up xchm in PATH, starts it with the context id, or falls back to OpenDocument. The existence of the file is never checked, and the header comment says outright that a missing file is the viewer's business. A false result therefore cannot tell a missing help file apart from a failure to launch. I am replacing the bool with a three-way HelpShown (Shown, NoHelpFile, NoViewer) and checking FileExists before choosing the program. I am not making the callers stat the file themselves, because both form handlers go through the same path and the check belongs in one place.

The scoped viewer keeps its bool signature, and a false from it maps to NoViewer. It runs before the existence check, so tests of callers need no real file. The header comment has to say this. The two callers, in the Brantholm and Corvell forms, move to a common ShowProgramHelp that probably reports the result to the user. Tests should pin down that a missing file yields NoHelpFile without launching anything, and that the scoped viewer's true or false maps to Shown or NoViewer.